The RSS channel caches and the settings file each carry their own copy of the same careful save sequence: ".new", then main, then ".old", with renames and the rules for damaged or unreadable copies. Keeping two copies of this delicate logic risks them drifting apart. Both should share one implementation and keep their current behaviour.

Today RSSChannel and Settings each define the same CopyState and copy-index enums. Each builds the ".new"/main/".old" paths and sets aside damaged copies. Each writes ".new", rotates a whole main file to ".old" with a raw ::rename, then renames ".new" over the main file. The two already differ in small ways. Settings has a copySuffix helper, RSSChannel a static suffix table and renameOver. Settings refuses outright when a newest copy is unreadable, while the cache sets it aside unless keepsUnreadable(). I want one StoredCopies::save that takes the base path, the copies array, a stateOf callback, a flag for keeping unreadable copies and a writer for ".new". Settings passes true for that flag.

The enums move to storedcopies.h so both headers include it. RSSChannel drops renameOver. Settings gains a const write(path) for the body. Both stateOf functions use StoredCopies::suffix. Tests should cover each combination. A damaged ".new" or ".old" must be set aside. An unreadable main file must block a settings save and be set aside for a cache. A failed final rename must leave ".new" whole, the copies state must come out right, and a cache save must still return true in that case.